The TR-DOS catalogue window lets me edit a disk image even while another operation is reading into that same image. Deleting files, compacting, renaming the disk, editing the header or adding files can then change bytes underneath the running operation. While the owner of the image says no to changes, these edits should do nothing at all. That means no question dialogs, no file pickers, no change notification and no modified sectors.

At present T_ZXCAT learns about image changes only after the fact, through the imageChanged callback in its construction parameters. Nothing lets the owner block an edit first, so an edit can interleave with an operation that holds the controller. I plan to add a mayChangeImage predicate next to imageChanged. Each editing entry point, namely DeleteFiles, Compact, RenameDisk, EditHeader and AddFiles, asks it before anything else and returns quietly on a refusal. Asking after a dialog would be wrong: the user would answer a question or pick files for nothing. Guarding only the final write is also not enough, because Compact and the others may touch sectors along the way. The actual guard code, and how the real owner wires the predicate, still need a look.

The test fixture gets a refuseChanges flag that the predicate reads. The test selects a row so that DeleteFiles has something to act on, then calls all five edits. It then pins down four things: no questions were asked, no open requests were made, the change counter stays at zero, and every slot's data on track 0 is byte-identical to a snapshot taken before the calls.